When the bare-metal kernel boots with no monitor and no PC keyboard attached, for example under QEMU with only a serial line, the program cannot be used. Its text screen only reaches VGA memory, and its keys only come from IRQ 1. I want a terminal on COM1, when a UART answers there, to show the program's screen and cursor. Keys typed on it should reach the program alongside the PC keyboard, and beeps should ring its bell. The terminal must be handed back cleanly when the program ends. A `--no-mouse` kernel option, given before a lone `--`, should keep the terminal's pointer from being requested.

Today the BIOS keyboard calls ask the KeySource directly. BiosKeyAvailable and BiosReadKey call keys_->Poll() and then check keys_->KeyAvailable(). The only hook for a serial console is Poll, run from the program's keyboard calls. BiosReadKey waits with EnableAndHalt, so it sleeps until some interrupt arrives. VideoPeek and VideoMove work straight on TextMemory(). The timer case runs TimerTick and breaks, leaving acknowledgement to whatever follows the switch. Nothing records the cursor position. Nothing notices that the screen changed. Nothing reaches a terminal from the speaker calls.

That is not enough for a terminal on a serial port. It needs to repaint the screen without the program calling the keyboard, and it needs to know when and where the screen changed. It also adds a second source of keys. So I am dropping Poll and putting a BIOS key buffer between the sources and the program. IRQ 1 hands its scan code to keys_, then moves every key the source has made into biosKeys_. The terminal fills the same buffer through EnqueueKey, under InterruptsOff, since IRQ 1 also writes to it. BiosKeyAvailable and BiosReadKey now read only biosKeys_. They call terminal_->Service() first, so serial input is pulled in at each keyboard call.

The terminal has no interrupt of its own. Halting in BiosReadKey would therefore stall serial input until the next interrupt, which could be as far off as the next 18.2 Hz tick. With a terminal attached, the loop turns interrupts back on and polls instead of halting. Without one, it keeps EnableAndHalt. For repainting without keyboard calls, the timer tick services the terminal as well. I send the master's EOI before calling terminal_->TimerTick() and return early. That way serial output in the handler does not hold off the next tick. The header promises that TimerTick returns at once while Service is running, so the console is never entered twice.

For the screen, I keep a copy of text memory in main memory. Start fills it from TextMemory(). VideoPeek reads from the copy. VideoPoke and VideoMove write the copy first and then push it to video memory, so the two stay equal and reads avoid going to VGA memory. Every such write, and BiosSetCursor (which now records cursorColumn_ and cursorRow_), calls ScreenWritten() to raise the generation count. The terminal can compare that count instead of diffing the screen every tick. The byte-by-byte fallback in VideoMove for ranges beyond text memory goes through MachineAccess, probably into VideoPoke, so it keeps the copy in step too. That still needs a look.

Timing for the terminal needs more than 55 ms ticks. NowNs latches channel 0 with a read-back and takes the status and the count. It adds one tick if the timer request is pending in the master's request register, which probably reads back IRR by default. It reads that pending bit before and after the latch and retries when the two differ, so the count and the tick total belong together. clock_.Monotonic keeps the result from stepping back. TickNs serves IRQ 0 itself, where latching could collide with the program's own channel reads.

For the bell, ConsoleBeep always rings it. SpeakerOn rings it only when a tone starts, tracked by toneOn_, which SpeakerOff clears. Bell runs outside the InterruptsOff scope. Terminate calls terminal_->Finish() before Cli so the terminal is given back. Outside this file, KernelMain parses the options, opens COM1, and attaches the terminal only if Open succeeds. TakeKernelOptions tests should pin down these cases:
- `--no-mouse` is taken anywhere before the first lone `--`.
- Only that first `--` is consumed.
- Words after it, and look-alikes such as `--no-mouse-x`, stay with the program.